The timeline can only move and resize existing sequence entries. It cannot add, copy or remove them. A user building a show must be able to add an entry of the chosen preset at the play head, duplicate the edited entry and delete it. Each of these should work from keys as well as buttons and be undoable.

Today the timeline's key map turns Space, the arrows, the brackets, Backspace, Ctrl+S and F into actions, and every other key gives None. I want three more commands: Insert adds an entry, Ctrl+D duplicates the edited entry, and Delete removes it. The keys belong in the same TimelineKey/TimelineAction table and not in a separate handler, because TimelineKeyAction is where keys are already mapped to intent. D alone must stay None, following the pattern of S, which needs Ctrl to mean Save. The header comment also has to say that the add puts the entry at the play head, snapped the way a drag is.

The session still needs wiring to the timeline's add, duplicate and delete, and the panel needs matching buttons. I also need to check that these keys are taken only when the timeline has the keyboard. Tests should pin down several things. A new entry is snapped to the beat and counts as one undo step. The selection follows a duplicate or a delete. Deleting the only entry, or duplicating with nothing selected, records nothing. Bare D is rejected.